The crash/restart verifier sometimes reports acknowledged writes as lost. A website name typed with a combining accent is stored NFC-composed, but the check looks it up as the log recorded it, so the row is not found. When writes really are lost, the report gives only a count, with no sign of which writes they were. The check should match names the way the program stores them, and it should name each lost write.

Right now rowsHolding builds every query from the quoted last word of the log entry. For a "site" entry it counts Website rows whose webName equals that text exactly. The program stores a website name NFC-normalised, so a name sent with a combining accent ends up composed in the table. The decomposed log text then matches nothing, and verify counts a write that was kept as lost. I'll apply NormalizationForm_C to the logged name before quoting it, and only for the site branch, because that is the field I know is normalised. Memos and the other fields stay compared as logged. I'm not widening the normalisation to all of them, since that could hide a real mismatch. I'll also put a short comment there so nobody thinks the step is stray.

In verify, lost is bumped by a boolean with no detail at all. I'll change that so each acknowledged write that doesn't show up exactly once is written to out() with its words joined, and only then counted. The notDone side I'll leave alone. A test should log a site write with a decomposed accent and expect it counted as kept. It should also drop a real row and expect its words in the output.